The view currently gets its picture drawing and display-copy work through a bag of optional callbacks. There is a process-wide default bag installed at startup, and a second bag of optional hooks covers the surrounding windows. Any step left unset is skipped silently. Because of this, a wiring mistake can leave pictures, overlays or the document title undrawn with no error shown. Tests also have to patch the callbacks one at a time. I want the view to always have a real drawing implementation and a real link to its main frame. Tests should still be able to substitute recorded drawing.

Today CVarnelView copies a CVarnelView::Engine at construction from a function-local static that InstallDefaultEngine overwrites. Engine is a struct of std::function members. Every call site guards with "if (engine_.X)" before calling: DrawPictures, DrawOverlayPair, DrawLensesAndContour, UpdateDisplayCopy and ComputeVisibleRect all do this. The same pattern holds for the Shell struct: paintEvent only sets the document title if shell_.setDocumentTitle happens to be filled. The OneToOne helper used by RenderPictureWithDrawing takes the Engine and applies the same guards for updateDisplayCopy and applyLevelsToDisplay.

The underlying problem is that "empty means skip" makes a missing installation look exactly like a deliberate no-op. The global default also couples every view to whatever was installed last. The pair callbacks carry g_.rgnPicture0, g_.rgnPicture1 and, for difference, a blend percent that the difference overlay has no use for. The signature was shared for convenience rather than fitted to each step.

I am replacing this with an abstract ScenePainter interface that has one virtual per step: Picture, Objects, Figures, BlendedPair, DifferencePair, RoundMagnifier, SquareMagnifier, FigureInProgress, DisplayCopy, LevelsToDisplay and VisibleRect. The view holds a non-owning painter_ pointer initialised to ScenePainter::Real(). I am not keeping the Engine struct with default-filled lambdas. That would still allow partial emptiness, and it would leave tests assigning lambdas field by field. A subclass, by contrast, gives the compiler a chance to flag a signature drift, as long as the overrides carry the override keyword. BlendedPair now takes only the two pictures and the percent, and DifferencePair takes only the two pictures. Whether the real implementation still needs the regions from g_ is something I must check when writing it. For the shell I store frame_ as qobject_cast<CMainFrame*>(parent) and call frame_->SetDocumentTitle directly. The cast is null when the parent is not a main frame, as in some test setups, so that one null check stays. A PrinterChooser pointer gets the same treatment, defaulting to PrinterChooser::Real().

The guards that existed only for unset callbacks go away. The condition guards stay as they are. The picture draw still runs only with non-empty pBits and bHidden == 0. Objects still need bShowObjects, and figures still need bHideFigures == 0. The magnifiers are still keyed to nMouseMode 3 or 4 on a non-hidden current picture. The overlay conditions on nPictures, bSubtraction and bTransparency are unchanged. FigureInProgress is now always called when there is a current picture, so the real implementation must handle the case where no figure is being drawn. OneToOne takes a ScenePainter& and calls DisplayCopy unconditionally, then LevelsToDisplay only when bAdjusted is set.

Other places have to follow. The header declares CMainFrame, PrinterChooser and ScenePainter, and it drops Engine, Shell and the related std::function types. The remaining Engine fields, pictureCoversItsRect and the drawMode click, drag and release steps, need homes or callers updated. The same goes for Shell's table refills, pane text, object count and param1Text. Their call sites elsewhere in the view need a look. The startup code that called InstallDefaultEngine must go. The view also needs a way for tests to set painter_, in place of MutableEngine.

The view tests should use a RecordingPainter subclass that appends a step string per call, named by picture. They should pin down the draw order per picture, the skip for hidden or empty pictures, and that objects and figures of a hidden picture still draw. They should check that a blend records the integer percent, that a difference records the pair, and that the magnifier receives the lens coordinates. They should also check that display-copy and visible-rect steps fire for the right picture.